The optional Postgres support and the CUPS printer code each open their system library at run time, and each carries its own copy of the small helper that looks up a function by name and casts it. Both also call the platform loader directly, with the flags written out in each place. This duplication means any change to how optional system libraries are opened or searched has to be made twice and can drift apart. The project should have one shared way to open an optional system library and resolve its functions, used by both places. Behaviour for users should not change.

Right now the Postgres loader, loadPq, calls ::dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and fills a PqLibrary struct through a file-local template, lookUp, which reinterpret_casts the ::dlsym result into the function-pointer type and reports whether it was non-null. The CUPS code does the same for "libcups.so.2" into CupsLibrary and has a word-for-word copy of that template. Both are wrapped in a static lambda, so the library is opened once and kept for the process, and both return null if the library or any function is missing.

The need is the duplication itself. Two copies of the template and two hand-written dlopen calls with the same flags are two places to keep in step. I plan to move the helpers into a shared platform header, LibraryFunctions.h, with LoadSystemLibrary for opening and LookUpFunction for resolving a named symbol into a typed pointer. I could just hoist lookUp into a header and leave dlopen in place. But the open call with its flags is the other half of the repetition. It also means each caller keeps including dlfcn.h. Wrapping the open as well lets both files drop that include, and any later decision about flags or search paths lives in one spot. The libpq-fe.h and cups/cups.h includes stay, since they still supply the types used with decltype.

The call sites barely change. The handle is still a void*, still checked for null. The chain of && still stops at the first missing function, so a partial library still yields nullptr rather than a half-filled struct. The static local struct and the once-only initialisation stay as they are. I need LoadSystemLibrary to keep RTLD_NOW | RTLD_LOCAL so symbols are resolved up front and do not leak into the global namespace, and LookUpFunction to keep the same bool-and-out-parameter shape, so the long conjunctions only swap the name. The Postgres include stays inside the MERVANA_POSTGRES guard. Any build file that lists headers may need the new one added, and it is worth checking whether anything else in the project calls dlopen directly and could use the same helpers.

A test should pin down that LoadSystemLibrary returns null for a library name that does not exist. It should also check that LookUpFunction returns false and sets the pointer to null for a missing symbol, and returns true with a callable pointer for a known one. If the test environment has it, it should check that loadPq and cups() still return null when their library is absent.